When a very long selection (tens of thousands of objects) is marked as modified all at once, the drawing edit should report a changed area that covers every object in it, the first ones and the last ones alike. A partial area means parts of the drawing are not repainted or saved as changed, so the whole extent must be counted regardless of selection size.

TDrawingEdit::ModifiedAll takes a list of object indices and should leave the edit Changed(), with an Area() that is the union of those objects' Bounds(). For long selections the extent is gathered in pieces rather than in one pass. I suspect the pieces are not all merged into the area, so it probably ends up covering only the first or only the last piece. I still need to confirm which. The fix is to fold every piece's box into the edit's area. I don't want to drop the piecewise gathering or cap the selection size, because large selections are exactly the case the pieces exist for.

The test needs a selection long enough to span several pieces, so I'll use 70000 lines. Each line is placed at a distinct, steadily moving position, so the first object sets one extreme and the last sets the others. I add the lines in a separate edit, then call ModifiedAll on every index. The resulting area should equal a TModelBox built by adding each object's Bounds(). I'll also check maxX and minY directly against the last line's coordinates, which catches an area that stops early even if the expected box were built wrongly. First I'll check that Changed() is true.